The blend differential test only ever runs the accelerated kernels (bl::corvel… / bl::gav…) against the table model. It never checks that the replacement routines GAV<Name> give the same results, so a replacement wired to the wrong kernel or argument order would go unnoticed. The per-routine descriptors in the shared blend test header also carry a patch-table row number that nothing needs. They also give tests no way to find a routine by name, and they do not expose each replacement's GAV<Name>Enabled switch. I want the replacements exercised in the same sweep, and I want the descriptor table simplified.

Today each Routine entry carries a name, a patch-table row, a Form, and four runners: fast (bl::<pre><Name>), model (bl::scalar::<Name>), replace (::GAV<Name>) and old (::GAVOld<Name>). BLT_ROUTINE takes the row, an upper-case FORM token picking one of the BLT_OPACITY…BLT_FADE wrappers, the kernel prefix, and the Form enumerator separately. Every call names the form twice, once shouted and once in enum case. The row number duplicates what the patch table itself knows. No test in this header's orbit probably reads it, so I want to drop it rather than keep two sources of truth in sync.

The real gap is that the differential test binds only r.fast as the kernel. The replacement entry point is what the host actually calls, so it deserves the same sweep. I plan to have make_call pick the replacement for roughly one call in four (rng() % 4 == 0) and put "replacement " in the label so a failure says which path ran. For that to be meaningful the replacement must be enabled. That makes me want a pointer to each routine's GAV<Name>Enabled flag in the descriptor, so a test can flip or inspect it per routine instead of hard-coding names. The sweep also needs the host side stood up. I expect to construct a HostDoubles from the support replacement header at the top of the test, though I still need to check what it installs.

For the macros I will key the wrapper names on the Form enumerator itself: BLT_Opacity, BLT_Const and so on. Then BLT_ROUTINE(pre, Name, form) can paste BLT_##form and Form::form from one token. Each wrapper takes the callable expression F directly (bl::pre##Name, bl::scalar::Name, GAV##Name, GAVOld##Name), which is simpler than threading a namespace and a prefix through every wrapper. Writing the replacement and the saved routine as plain GAV##Name and GAVOld##Name, not ::-qualified, relies on them being reachable from namespace blendtest; they are extern "C" globals, so unqualified lookup should still find them. The flag is &GAV##Name##Enabled, typed int32_t*. I should confirm the flag's declared type matches before relying on it. I'll wrap the macro in clang-format off so the macro stays readable. With the row column gone I can list two routines per line.

I also want a name lookup, routine(const char*). It scans routines() comparing through std::string_view and throws std::invalid_argument on an unknown name. That way targeted tests can grab one routine without knowing its index, and a typo fails loudly instead of indexing out of range. This needs <stdexcept> and <string_view>.

has_source currently lists the five source-taking forms explicitly. Since only Opacity and Const lack a source, I'll express it as the complement. That also keeps a future source-taking form correct by default, though a future source-less one would need adding. has_mask stays as it is. The comments get tightened a little: the Mat stride note and "once per test program".

The count stays at 26 entries, matching the Range(0, 26) instantiation, and the order is unchanged. That matters because the test indexes routines()[GetParam()], so reordering would silently reshuffle which routine each test case is. A test should pin down that every routine's replacement matches the table model across the sweep. It should also pin down that failure labels distinguish replacement calls, and that routine() finds each name and rejects unknown ones.